Game window titles are stored in the game's Windows code page (1251, a Russian one among them), and the window currently hands those raw bytes to SDL. SDL expects UTF-8, so non-ASCII titles show up as garbage on the desktop. The title should appear as the intended readable text.

Today CreateGameWindow passes title.c_str() straight to SDL_CreateWindow. SDL treats window titles as UTF-8. Bytes in CP1251 above 0x7F are not valid UTF-8 on their own, so a title like a Cyrillic word comes out mangled. I convert the title from CP1251 to UTF-8 just before creating the window. I use SDL_iconv_string so I don't add another dependency or hand-write a code page table. I pass title.size() + 1 so the terminating NUL is converted too and the result is a proper C string.

If the conversion fails and returns null, I fall back to the raw title, which beats not getting a window at all. The converted buffer belongs to SDL, so I release it with SDL_free right after window creation. SDL copies the title, so freeing it is fine, and doing it before the error check means it is freed on both paths. ASCII titles pass through unchanged.

A test should create a window with CP1251 Cyrillic bytes in the title and check that SDL_GetWindowTitle returns the matching UTF-8 bytes.